The screenshot driver has no pictures of the new Prime Time home layout. It already captures the guide tab, the cable home and others, but nothing shows the prime home over a playlist whose channels have logos and a guide. We want a set of shots, runnable alone by name or as part of the full run. They should cover the header's hint before any programme has focus, a programme on now and a later one focused by keys, a narrow window, TV mode, and the layout picker's card for it. Without these, reviewers cannot check the layout's look or its regressions.

The driver runs a fixed sequence of shot groups in its full run: channel page, film page, guide, series page, then the watch page. It also keeps a table from group names such as "guide" and "watch" to member functions, so one group can be run alone. The prime home is a new layout, PrimeHome.qml, registered beside CableHome. It has no group, so no picture of it is ever taken. I'll add primeShots and put it in both places. In the run it goes right after guideShots, since it builds on the same guide data, and in the table it goes under "prime".

The layout only shows what matters with a playlist that has logos and an XMLTV guide. The existing guide server answers Xtream-style requests, and the picture server serves images. So I'll give the prime shots their own loopback QTcpServer, m_primeServer, started once, through answerEach like the others. It answers /prime.m3u with a generated playlist and /guide.xml with the existing guideXml(), and returns 404 for anything else. The playlist's url-tvg header points at that guide. Each entry reuses guideNames() with tvg-id "g<i>", so the ids match the guide. Logos come from the picture server's /logo-<i> path, and group titles alternate between News and Entertainment. Stream addresses go to port 9 on loopback, which should not answer. That is deliberate: the preview of an address that does not answer should stay on screen, and the comment above primeShots says as much. Building the playlist from guideNames() keeps the channel names and guide ids in step without a second list.

The flow is as follows. Start from plainShell, remember the current source, clear the channel filter, add the m3u source, and wait for loading for up to 100 polls of 100 ms. Then switch the layout setting to "prime", select the first tab, and let it settle before the first shot. The first shot is the header's hint, taken before any programme has had focus. For the live shot I focus guideName1 and press Right up to four times, stopping when the active focus item reports airing. I don't know the column in advance, because it depends on the clock. If no cell airs within four presses, the shot still happens, just on whatever cell has focus. One more Right gives the later programme. Then I resize the width to 600 and press Down for the narrow header without Watch channel. Then I restore the size and turn on tvMode, pressing Right for the glowing next programme. Last, I open the layout picker page, focus card-prime for its miniature, and clear the picker page.

Cleanup matters because later groups (series, watch) assume the earlier state. After the shots I set the layout back to "marquee" and reactivate the remembered source if there was one. Then I remove the prime source. The channel filter stays reset, which I assume later groups tolerate; that still needs a look.

Around this, the guide model now takes its short guides from a shared per-state queue. Embedded, it reports programmeFocused instead of taking a selection. The prime home's header probably depends on that signal for its live badge and time left. If the header stays empty in the live shot, that is where I'd look first.

The check is the run itself. `prime` run alone and in the full sequence should produce the six named shots, prime-home through prime-picker. The live shot should show the LIVE badge over a logo, the narrow shot should have no Watch channel, and the series shots after it should look unchanged.